The effects pass of the scene renderer draws debris, gun fire and sprites, but particles are never drawn, even though the game creates explosion, hit and volcano particles. Particles should be drawn as part of the third scene pass so they appear on screen.

Right now the third pass of rn_render_scene calls rn_render_gen_objects and then rn_render_gen_sprites, and no particle renderer is in between. The particle record holds only an in-use flag, position, age and lifetime, so there is nothing to draw from. I am filling out PTT_particle with a texture, the direction and speed fields, size and growth, a behaviour and a 16-frame sprite table, adding the three emitters, and adding rnpt_render_particles, which runs right after the general objects. The particle renderer sets its own material, colour-vertex and material-source states through new render-state constants next to the other effect helpers.

This breaks two scene tests. The test of full-scene lighting read the material left by the last effect drawn, and that is now the particles' material, so it expects a specular red of 0.5. The debris test checked the debris material after a whole scene, but later steps now overwrite it. So that test calls rn_render_gen_objects on its own and then checks that diffuse alpha is 0.4 and that state 139 is 0x404040, the ambient level.